The transaction guard used around multi-step stores has a name, CStoreTransaction, that says nothing about what it does. A reader of a call site cannot tell that the work is rolled back unless it is committed. Rename the class and its header so the rollback behaviour is clear where it is used. Behaviour must not change.

In this file, AppendScoreWithAttempt opens a CStoreTransaction before appending the score row, but only when it is not taking the StoreOnServer path. The class begins a transaction in its constructor. Its destructor rolls back unless Commit was called, and it swallows a failure there because the connection may already be gone. "Store" only names where it happens to be used; exam saving, sitting start and finish, and pupil updates, moves and deletes use it as well. The name that fits is the guarantee it gives: an early return or a throw before Commit ends in a rollback.

I am doing a plain rename and not adding new semantics, so the class body, the deleted copy operations and Commit stay as they are. The header moves to platform/RollbackOnThrowTransaction.h. Every include and every use across the callers has to change at the same time, or the build breaks. A grep for the old name should come back empty afterwards. Tests of these stores should still pass unchanged. The one that matters most is that a throw before Commit leaves no partial rows.